The mix today is crude. The music and the voice lines are summed and then hard-clipped to ±1, so a dense song distorts. There is no way to set the music and voice levels apart, as a settings screen would need. A synthesizer reset cuts every note dead instead of letting it die away, so it clicks audibly. Music and voice should each get their own volume from 0 to 1, and a level change must not click. Peaks should be held below full scale without harsh clipping. Offline renders must still match what the live stream plays.

Today RenderBlock lets the synthesizer render up to each queued message's sample and applies messages along the way. It then calls m_voice.MixInto to add the voice line and clamps every sample to ±1. That clamp is the only protection. Once the synth gain goes up, it turns into audible distortion on any dense passage. ApplyResetIfRequested calls SilenceAndResetControllers, which sends All Sound Off on every channel, so a reset chops notes and reverb mid-waveform. There is also no volume control anywhere in the engine.

I'll put a peak limiter on the music with a ceiling slightly below full scale. I'll mix the voice in after it and guard the sum with a second limiter at a slightly higher ceiling. Limiting the music alone keeps the voice from being ducked by the music. The output limiter still stops the sum from going over. Both limiters need to know the stream rate because the release counts in frames. I'll keep m_limiterRate and Reset both limiters when the rate passed into RenderBlock changes. That covers the first block as well as a device that comes back at a different rate. Volumes are atomics with relaxed ordering, clamped to 0..1 in the setters. Music and voice each hold their own gain state, m_musicGain and m_voiceGain. These move toward the target by a fixed step per frame, 1/256, which is about 5 ms. The ramp is measured in frames rather than per block, so the result does not depend on buffer size and offline renders match the stream. ApplyVolume returns early when gain and target are both 1, so the default path costs nothing. The voice gain is applied inside MixInto through a new overload, because the voice is added in, not scaled in place.

A limiter with look-ahead would attack more cleanly, but it delays the output. A message that is already late would then sound late again. I'll leave the look-ahead at zero. The code still accounts for it so it can be changed later. DelayFor adds the look-ahead duration to the scheduling delay. SendMidi subtracts it again, so a message lands at its due sample plus the original delay whatever the look-ahead is. m_lookAheadNs is stored wherever m_schedulingDelayNs is, both in the constructor and in EnsureOutput. I'll factor out FramesDuration so the frames-to-nanoseconds arithmetic lives in one place.

The reset becomes ReleaseAndResetControllers. It lifts sustain and sostenuto first, then sends all-notes-off, then Reset All Controllers. If the pedals were not lifted first, held notes would outlive the reset. In the synthesizer, the gain rises so a GM song sits beside the voice lines, and the limiter takes the excess. The GS system-mode-set message should reset the synth the way the GS reset does. The header's class comment and the ResetSynthesizer comment need updating to match.

Edge cases: a volume of 0 must reach exactly 0. The clamp on the step makes the gain land on the target, not overshoot it. A target outside 0..1 is clamped on store. A rate change must reset the limiters before the first processed frame. Any existing call of the old MixInto overload needs checking, since the engine switches to the new one.

Tests should pin down several things. A full-scale synth burst never exceeds the output ceiling. A volume step reaches its target within 256 frames and does not jump in one frame. Rendering the same song in different block sizes gives identical samples. After a reset, a sustained note decays rather than stopping in one sample. Message timing relative to due time is unchanged with zero look-ahead.